On the agenda screen, printing the day moves the selected slot. While the preview is up, the table behind the grid sits on whichever slot the printout reached, not the one the user picked. If the user then books with "&Gravar", the booking can land on the wrong time. Printing should not change the selection, either during the preview or after it, so that printing and then booking the chosen slot works as expected.

Today imprimir takes a bookmark of dm_.TbAgenda, passes the report over TbAgenda itself to output_, and then goes back to the bookmark. The report's detail and page header walk TbAgenda's own cursor. The output callback runs the preview before control returns, so the cursor, and with it what the screen treats as the selected slot, sits on a row from the printout for the whole preview. Restoring the bookmark afterwards probably doesn't reliably put the grid's current row back either. Saving and restoring harder won't fix this. The report needs a cursor of its own.

So I'll change agendaReport to take the store::Table it walks, and pass it to pageHeader and detail. printAgenda keeps passing dm.TbAgenda, since it sets up and closes that table itself. For the screen, showDay records the index name and range key it applies, and imprimir opens a second store::Table on dm_.DbVelmora with TbAgenda's definition and name. It sets the same index and range, and prints from that. TbAgenda is then never moved, and the bookmark dance goes away. I still need to check that a second open handle on the same table coexists with TbAgenda. The same goes for the employee focus in chooseEmployee, which probably should move through the shared focus-arrival helper rather than a bare setFocus. A test should select row 0 and print. It should check the printed rows, then check that TbAgenda reads 09:00 inside the output callback and that the grid stays on row 0. Finally, it should book with BitBtn3 and confirm the booking lands on 09:00.